The popover tests send a transfer straight through the model, so nothing checks the send form a user actually fills in. Its rules are untested: which fields appear for a link or an e-mail, what each protection mode asks for, the message that blocks sending, and the button label. Return, a send waiting for uploads, the "link created" banner, failed uploads, folders picked in the chooser, and uploads paused on a metered network are untested too. I want the view tests to cover these as a user sees them, with screenshots of the new states, so regressions in the form show up.

Today the view test's only sending step is `sentTransferIsListedWithItsStatus`. It fills a `SendForm` in C++, calls `m_rig.sendAndWait`, then checks that the transfer row shows up. That never touches the form in the popover. A broken binding, a wrong validation message or a Return key that does the wrong thing would all pass. The form now has real rules: link versus e-mail, password and e-mail-code protection, a pending send that waits for uploads, and a created-transfer banner. So the tests have to drive the view itself.

For the rules I'll write a data-driven test. Each row resets the model form with `setForm({})` and sets fields on the presenter's `sendForm` object. The rows are set the way the controls set them, not through the model, so the path matches real use. Then the test reads back `formMessage`, the set of visible fields, the text of `sendButton`, and whether it is enabled. It is enabled exactly when the message is empty. The rows I care about: a plain link, which shows only `titleField` and "Create link". An e-mail whose recipients are only separators (" ,; "), which must count as no address. A three-character password, which trips the four-character minimum. E-mail code on a link with nobody allowed. And e-mail code on an e-mail, where `allowedEmailsField` gives way to `codeHint`.

Return needs its own test because it behaves differently by field. In the multi-line message field it must insert a newline and not send. In the title field it sends. To get a pending send I turn the network offline and enqueue a file first. Return then puts up `pendingSendView` with "Link created once the uploads finish", and `pendingBusy` is visible. Files added after that bring the form back, but its button must read "Waiting for the previous transfer…", stay disabled and show a busy indicator. After discarding, the label goes back to "Create link". A send right after the discard, with the network back, must start at once and produce `lastCreated`. The next slot depends on that transfer. It checks the banner text, the URL, "Copied" turning back into "Copy link", the row in the list, and the dismiss button. This replaces the old model-only send.

Besides the form, I'll cover these. A missing file keeps the form from sending, with "Retry or remove the files that failed to upload." `FileChooser` must add a selected folder along with a file rather than open the folder. Uploads held on a metered network show `meteredLine` and "Paused · Zero KB of 3.0 MB" without a resume button. If the user also pauses the file, a resume button appears and stays after the network is no longer metered. Resuming everything finishes the upload. These lean on model API that the other changes add (`setMetered`, `pauseUpload`, `resumeAll`, `isAnythingPaused`), so that API still needs a check.

For the screenshots, the form sits below the fold of the signed-in screen. So I need a helper that scrolls the signed-in view's flickable to put a named item near the top. It clamps the offset between zero and the scrollable height, takes the picture and scrolls back. It does nothing unless PARCELLA_SCREENSHOTS is set, so normal runs don't pay the short wait for the layout to settle. The first form picture is taken after `setWelcoming(false)`, so the welcome text doesn't push the form away.

One risk is order. The slots share one rig and run in declaration order. The created-transfer test relies on the send before it, and the "no transfers" check has to come before anything is sent. I'll keep that order and reset the form at the start of each test that uses it.